The pitch-corrected voice is slow to settle when a new note starts. The test only asks for a median of 45 ms, while the harmony voice manages 28 ms. The cause is that a scale note picked during a vibrato swing, before the pitch tracker has caught up, stays held. Correction should lock onto the right note within about 30 ms, and must still never make a vibrato worse.

Today the corrected voice picks its scale note from `steadyInput`. While `holdingNote` is set and each new period stays within a semitone, `steadyInput` is a running average of the per-period `inputNote`. Otherwise it is reset to that period. A single period follows every swing of a vibrato. So at an onset the first choice can come from a swing taken before the tracker settled, and holding then keeps that choice. That is why the corrected median in VoicesSettleOnANewNoteSoon needs 0.045.

I'll have each `PitchMark` carry the detected note it was counted at, which is a window's mean and so steadier than one period. The voice copies it into `markNote` when it cuts a grain. A window's mean across a vibrato is steadier than any single period. When the period's note comes within 0.75 of `markNote`, either just now or while nothing is held, I drop the hold and decide from `markNote`. That makes the choice happen once, when the two measures first agree. Widening or lengthening the steadying would only slow things further. `periodsAgree` is needed to catch that moment.

The marks' `note` must actually be filled wherever marks are counted, and that still needs a look. In the tests, I tighten the corrected settle median to 0.03. Notes after rests may settle as late as 60 ms, so the vibrato check now measures from 0.06 plus the correction time, in the test and in the figures printout alike. It should still show no worse fraction or median and no wrong-note frames.